A command-line backup or export job refuses to run when the program's data folder is read-only. It reports that the database is open in the program even when nothing holds it. Jobs should run against a database in an unwritable folder, since nothing there can change it.

ClaimDatabaseForJob succeeds only when DatabaseClaimedElsewhere is false and ClaimDatabase returns true. ClaimDatabase makes a QLockFile beside the database and tries to lock it. In a folder that cannot be written, the lock file can never be created, so the claim fails. The job then prints the "open in %2" message, which blames the window wrongly. The claim exists to keep the window and a job from changing the database at the same time. Where nobody can write, there is nothing to guard against.

So I ask whether the program folder is writable, probably with a helper in the backup-files code. If it is not, I skip ClaimDatabase. I still check DatabaseClaimedElsewhere first, so a live holder still blocks the job. I don't want to read every tryLock failure as "read-only", because a real lock held by another process must still fail. A test should put the database in a read-only folder and check that the job proceeds. It should also check that a held claim still blocks the job in a writable folder.